The code spells fixed-width integer types two ways: this register-model source and its header, the simulator and the Linux library tests write std::uint8_t, std::int32_t, std::uint32_t and std::uint64_t, while plain uint8_t is the usual spelling elsewhere, for example in the I2C transfer structure's fields. The inconsistency makes the code noisier to read and the declarations harder to compare. The wanted outcome is one spelling of these types, the plain unqualified names, throughout the register model, its header, the simulator and the tests. Nothing about the chip's behaviour, register layout or public interface should change.

This file models the status-register chips. indexShift picks 7 for the two-register family and 5 otherwise. indexMask, fieldMask, indexBits, statusMask and statusBits build masks and bytes from that shift. Chip::write stores each incoming byte, masked by fieldMask, into the register named by its index bits and skips registers the family does not have. Chip::read fills the output by wrapping over the family's register count and ORing the stored bits with the status and index bits. Every byte-sized value here is written std::uint8_t. The other files use std::int32_t, std::uint32_t and std::uint64_t the same way, which clashes with the unqualified spelling used elsewhere in the project.

The fix is purely lexical. I replace std::uint8_t with uint8_t in return types, parameters, the static_casts and the locals in statusBits and the loop in Chip::write. The spans in write and read become std::span<const uint8_t> and std::span<uint8_t>. I leave std::size_t, std::span, std::optional and std::array qualified. The aim is only to stop qualifying the fixed-width integer names, not to drop std:: everywhere. Adding a project-wide using-declaration would hide where the names come from, so I spell the global names directly.

The header has to change in step. The StatusFlags alias, the Bank alias, and the declarations of registerOf, indexBits, statusMask, statusBits, Chip::write and Chip::read must match the definitions exactly. If only one side changes it still compiles, because both spellings name the same type, but the mismatch defeats the purpose. I do the same in the simulator, for hex, handleText, liveAdapter, open and the tracing finish templates, and in the Linux library tests, for kChip, record, the bytes helpers and the openInstance loops. Other files probably still use the qualified forms and need a sweep. One detail needs checking: the unqualified names are only guaranteed in the global namespace through stdint.h. If a file includes only cstdint, it usually works in practice, but I should look at the includes and add the C header where a file relies on the global names.

Nothing semantic can move. The shifts and masks are untouched, including the & 0xFF in indexMask and fieldMask, the wraparound modulo in read, and the register-count bound check in write. The casts still truncate to a byte exactly as before, since uint8_t and std::uint8_t are the same type. The multi-line static_cast in read loses five characters on its first line, so I glance at its continuation line to see whether the alignment should be adjusted.

For testing, no new behaviour needs pinning. The project has to build cleanly with the same warnings, and the existing tests must keep passing unchanged. These include the register-model checks and the Linux library tests such as onlyBridgesAreOpened, instanceOrder and reopenFindsTheSameBridge. I grep for std::u?int[0-9]+_t across the touched files to confirm that none remain.